Loading a very large rename list makes the program's memory climb much higher than the paths alone justify, and it stays high after the work is over. The per-path lookup index that spots duplicate paths costs far more per entry than it needs to. Large blocks freed after the last read results arrive, or after a long burst of log lines, are also kept by the process rather than handed back. I want duplicate detection, moves and removals to behave exactly as now, but with a leaner index and memory actually returned to the system once big jobs finish.

Today `RenameListModel` keeps `index_` as a `QHash<size_t, QVarLengthArray<int, 1>>`: each folded-path hash maps to the indices of the rows with that hash, kept ascending. The upkeep is scattered through the class. `LowestHolder` does a `constFind` and walks the holders. `Accept` appends the next pending index. `IndexEntry` appends or does a sorted insert. `UnindexEntry` removes one index and erases the key once it is empty. `ShiftIndex` strips the removed rows and lowers the rest by counting, with `lower_bound`, how many removed rows lie below each. `RowsMoved` renumbers through `newPlace` and re-sorts. Almost every key has exactly one holder, yet each one pays for a hash node plus a small-array header, and that adds up over a huge list.

I am moving all of this into a dedicated index type in the catalogue folder, so its storage can be tuned for the single-holder case without touching the model's logic. The model will only call add, remove, lookup, clear, renumber and drop-rows. I prefer this to tweaking the `QHash` value type in place, because any storage change would otherwise have to be carried into six separate call sites.

The contracts have to survive exactly. A lookup of an absent key must yield an empty range, so `LowestHolder` still returns -1 without its own find. Holders must stay ascending: `LowestHolder` returns -1 as soon as it meets a pending index at or past `pending.size()`, which depends on that order. `Accept` always adds an index above every existing one, while `IndexEntry` may add in the middle, so one add call has to handle both. Removing an index that is not there, or one under an absent key, stays a no-op, and a key left with no holders must disappear. Drop-rows relies on `removed` being sorted, as `ShiftIndex` did. Renumber has to re-sort after mapping through `newPlace`. `TakeRows` and `RebuildIndex` just clear the index.

Separately, the form gives freed memory back to the system at two points. The first is after `FeedTakenReader`, once no taken rows are pending and the reader has nothing outstanding. The second is after appending a log chunk of at least 1 << 20 characters. I take the text into a local first so its size can be checked. A test should check the index on its own: ascending order after mixed adds, lookup on a missing key, removal emptying a key, drop-rows shifting the indices that remain, renumber followed by sorting, and two paths whose hashes collide.